Every caller that reverses a sample has to check whether the data is in J form and then choose between doReverse and doReverseJ. This happens in the RAM slot, in the zone set and around saving. The destructor and dropData also each repeat the same buffer-freeing code. This duplication invites mistakes, so reversal should take the J-form choice as an argument, and the buffer release should exist in one place.

Today doReverse and doReverseJ are near-identical bodies. Each returns early when reversedFlag already matches, calls prepareDestructiveOperation, flips the data and stores the flag. The only difference is whether flipData or flipDataJ runs. Callers such as applyReverse and the save-order helper branch on jFlag themselves. I'll fold both into a public setReversed(reversed, jForm) that carries the shared logic. doReverse and doReverseJ stay as one-line forwards so existing callers keep working. The zone, slot and save paths then pass jFlag != 0 directly. I keep the two old names instead of deleting them because removing them would force every other caller to change at once, and those callers still need a look.

The destructor and dropData both free left and right only when the info is not virtual, since borrowed buffers belong to their master, and then null both pointers. I'll move that into a private releaseBuffers, declared with its comment in the header. dropData calls it and then resets frames and info. The destructor still deletes cueTable itself. Tests should pin down that reversing twice with the same value flips only once, that J-form data stays in J form after a round trip, and that a virtual sample's borrowed buffers are never freed.